The check's state is one large struct that mixes three things: how the check was asked to run, what the first pass found, and the report being made. Every helper that adds a finding takes all of it and can touch anything, even when it only needs to add to the report. That makes it hard to tell what each step reads or changes, and it ties the report's findings to the category page records. I want each helper to take only the part it needs, with a report's findings kept apart from what the first pass found. The behaviour and the report's output must not change.

Today `ExtractSeen` holds everything. It has the directory and roots, the `keepItems` flag and site address, the article list and its category pages, the item findings, the report itself, and the tables and tallies that `addFinding` keeps. Each `CategoryPageSeen` also carries its own `findings` vector. So `shownFile`, `noteTextNotRead`, `notePageEncoding`, `addFinding` and the rooms all take `ExtractSeen&`, even though `shownFile` only reads the roots and the notes only write findings. Nothing in their signatures says that.

I plan to split the struct along those lines. `CheckSettings` holds how the check runs. `FirstPassFound` holds the list, the pages and the lookups. `ReportBeingMade` holds the report, the findings, the string tables, the tallies and the tags-paragraph memo. `ExtractSeen` stays as a struct that inherits all three, so callers that really need the whole state keep working, and every `ExtractSeen&` still binds to any part. I could have left the struct whole and passed const references in places, but that still exposes every field and does not stop writes to the report from reaching the first-pass data. Inheriting, rather than holding members, means existing field accesses like `seen.list` need no edits.

Two fields cross the line. First, page findings live inside `CategoryPageSeen`, which belongs to the first pass. I move them into `ReportBeingMade::pageFindings`, indexed the same way as `FirstPassFound::pages`. That vector has no fixed size, so `findingsOf` grows it on demand with a resize to `list + 1` when the index is past its end. `itemFindingList` is `SIZE_MAX` and is tested first, so it never reaches the resize. Pages with no findings may then have no entry at all, and whoever reads the page findings later probably has to treat an index beyond the vector's size as empty. That still needs a look.

Second, `addFinding` turns a record pointer into an index by subtracting `seen.list.data()`. The report side should not have to know about the first pass, so it keeps a `const ArticleList* records`, which `ExtractSeen`'s constructor points at its own `list`. That pointer is why I delete the copy constructor and copy assignment: a copy would keep pointing at the original's list. A `ReportBeingMade` built on its own would have a null `records`, and a record title would then dereference it. Only `ExtractSeen` sets it today, so every finding with a record title has to come through one of those.

The rest follows from this. `shownFile` takes `const CheckSettings&`. The note functions, `addFinding`, `noteTagsLine` and `noteUploadLinkBroken` take `ReportBeingMade&`. `ItemCheckState` and `ItemRoom` hold three references instead of one `seen_`, and every room that used `seen_` has to be moved to `settings_`, `found_` or `made_`. The header comment on `FindingList` should name `FirstPassFound::pages`. The code that gathers page findings into the final report must read `made.pageFindings` instead of `pages[i].findings`.

A test should check that the report comes out the same as before. Page findings must stay attached to their pages, including a page after ones with no findings, where the lazy resize matters. Record titles must resolve to the right record index. Once a file and kind reach the listing cap, further findings must still only bump `more`. It is also worth checking that the tags-paragraph memo still suppresses a repeated paragraph on the same page.